The StereoDelay full-width test does not compile with clang 14. The lambda that computes the expected feedback contribution captures a structured binding, and clang 14 rejects that. The test should build and check the same behaviour on that compiler as it does on the others.

In the test FullWidthSeparatesTheTapsAndTheFeedbackLineFeedsBoth, the lambda `fed` captures everything by reference and reads `f`. It returns gain times the filtered sample delayed by fullLength − 1 frames, multiplied by fb, and returns zero before that point. `f` is probably one of the names introduced by a structured binding earlier in the test. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the lambda fails to compile there even though other compilers accept it.

The smallest fix is to bind an ordinary reference, `filtered`, to `f` just before the lambda and have the lambda index that instead. I leave a short comment explaining why the alias exists so nobody "simplifies" it back. Unpacking the structured binding into separate variables would also work, but that touches more of the test. The expected values, the loop bounds around repeatArrives, and the assertions all stay the same, so the test checks exactly what it did before.